When a phone recording is being copied into the save folder and the app is killed hard mid-copy, the half-written part file stays in that folder for good. The next start should clean up such leftovers, the same way it already handles other interrupted working files.

In copyRecording, the pull from the phone writes into a part file next to the final name. That name comes from uniqueLocalURL over browserpaths::temporaryName. A normal failure or cancel probably gets handled in the try/catch. A killed process skips all of that, though, and nothing ever noted the part's name, so no later start knows to remove it. The project already keeps a record of local working names, read back through browserpaths::workingnames::records(). The fix is to record the part with recordLocal before adb pull runs, so the record exists even if we die during the pull.

Once the copy ends, the record should be dropped, but only if the part is gone. If a failed cleanup leaves it on disk, keeping the record lets the next start remove it. A qScopeGuard covers every exit path, including exceptions, which is easier than repeating forgetLocal in each branch. A test should pin three things: the part is recorded while the pull runs, it is no longer recorded after a successful copy, and exactly one recording ends up saved.